The project root entry repeats, by hand, nearly everything a tree entry with child lists needs: visiting children, inserting them into the tree, adopting pasted objects, context menu and command handling, property access, placeholder replacement, reset, and XML reading and writing. The folder entry carries an almost identical copy. Every change to shared behaviour has to be made twice, and the two copies can drift. The project entry should describe only what makes it different: its name, its three child lists, which children it can create, its always-expanded root, and a name-only archive form. Behaviour, file formats and clipboard contents must not change.

Today CProjekt overrides about twenty CTreeEntry hooks. AcceptSpider and SpiderChildren walk the folder, input-table and export-table lists in turn. InsertChildrenIntoTree inserts the same three lists. AdoptChild maps a class name to a list and a type name, and it appends only for CAsciiTable. GetChildList and GetChildListName translate between list names and lists. The menu, command, property, placeholder, reset and XML methods fill in the rest. The three lists are heap-allocated CObArray pointers created in the constructor. The destructor calls DeleteAllFolders, DeleteAllInputTables and DeleteAllExportTables and then deletes the arrays. CFolder holds the same pattern with two lists, so this is duplication across classes, not a local quirk.

I want CProjekt to state its data and let the base class do the work. It will report its fields and child lists through GetFields and GetChildLists, and the new-child menu entries through GetNewChildCommands. XML goes through ReadXmlEntry and WriteXmlEntry, which still receive m_keptXml so that unknown elements survive a round trip. The destructor shrinks to DeleteChildLists. The lists become plain CObArray members, so the owning pointers and their manual deletes go away. The per-list DeleteAll methods go too, because clearing is now generic.

CFolder can use the generic SerializeEntry, but CProjekt cannot. Its archive form carries the name alone and no children. So CProjekt keeps its own Serialize: it calls CTreeEntry::Serialize and then SerializeFields with m_nStoreVersion, and it documents the name-only form in the header. InsertIntoTree also stays custom, because the root is always filled and expanded while its folders and tables wait for their first expansion. I keep OnAfterPasteSaved empty, along with the label, help page and image index.

Several edge cases need care. The old loader read the version and, when WithLists(ar) held, reset to defaults. It returned early for any version other than 1, and it took over the stored version only when theNoUpdateFlag was 1. On store, a version it could not write left only the version number in the archive. SerializeFields must keep all of these rules, and I still need to check that it does. The child-list description must keep the append flag for input tables only and the order folders, input tables, export tables. That order drives visiting, tree insertion and GetPreviousShownChild.

GetFolders, GetInputTables and GetExportTables used to be const methods that returned the stored pointer. They now return the address of a member, so they lose const. Any caller that holds a const CProjekt will stop compiling, and I need to review those callers. The same goes for any code that called the removed DeleteAll methods or the per-class overrides directly rather than through the base class. The copy constructor and operator= still need to copy into the member arrays correctly, and that needs a look.

Tests should pin down several things. An XML round trip must keep the name, all three lists in order, and unknown kept elements. An archive round trip must carry only the name, must leave the children untouched, and must skip an unknown store version. Adopting each child type must land in the right list, with input tables appended. The new-child commands must match what the old menu offered. Destroying a project with children must free them all exactly once.